The main window exposes its per-pane article state (the stored text, word list, sentence list and paragraph list for each pane) as public fields. Tests and other code can overwrite them freely. The "comparing" state is a free global flag that a caller has to set and clear by hand, and it stays stuck on if anything in between bails out. I want this state readable but no longer writable from outside the window. I also want comparing mode entered and left in a way that cannot be left switched on by mistake.

Right now the tests reach straight into TfrmMain's members: ArticleText1 and ArticleText2 are compared as u16strings, and Words1 and Words2, Sentences2 and Paragraphs2 are indexed, iterated and counted directly. Nothing stops a test or another unit from assigning to them, and that undercuts the invariant the change handler keeps, which is that each pane's stored text and lists always follow what is in the pane. Comparing is worse. It is a bare global that the change-handler test sets to true and then back to false around two Type calls. If an ASSERT or an exception fires between those two lines, every later test in the run starts with comparing stuck on, and the change handler then silently stops updating the stored text and counts.

I will make the article state private and give it const accessors named after the old fields: ArticleText1(), ArticleText2(), Words1(), Words2(), Sentences2() and Paragraphs2(). Those names keep call sites readable and the edit mechanical. Each becomes a call instead of a field access, whether it is indexing, range-for over the word list, or substr and size on the text. The accessors should probably return const references. The range-for loops bind const TWord&, and the substr call on ArticleText1() in the scroll test would otherwise copy the whole article twice. I could have left the fields public and added getters alongside them, but then nothing enforces read-only access and the two paths drift apart.

For comparing, I will drop the free global in favour of state owned by the window. Callers see two things: a query, IsComparing(), and an RAII guard, TfrmMain::ComparingScope, constructed on the window. The guard switches comparing on in its constructor and off in its destructor, so an early return or a failed ASSERT inside the block still restores the flag. I prefer this to a public setter because a setter would bring back the same forget-to-reset problem. Nesting needs a decision: if comparison code ever opens a scope while one is active, the inner scope's destructor must not switch comparing off under the outer one. Either saving and restoring the previous value or keeping a depth counter handles that, and I will pick one.

Other places need the same treatment. The highlight, import and keyword-density tests read the same members and all need the call syntax. Inside the window, btnCompareExClick and whatever else set Comparing directly should take the scope instead. Anything outside the window that still writes the fields will fail to compile, and that is the point. Each such place needs a look to see whether it should go through a window method.

The comparing test should now open the scope in a block and ASSERT_TRUE(window->IsComparing()) inside it, before typing into both panes. After the block it should check EXPECT_FALSE(window->IsComparing()), which pins down that the guard really resets. The existing expectations stay: pane one's stored text is still "one two three" with three words and counts "3 1 1", and pane two stays empty with "0 0 0".

The other tests keep their exact values: word positions 1–6 and 23–26, the sentence bounds 2 and 4, the normalised texts, and the undo/redo round trip. They only change how they read the state, so they confirm the accessors return the same data the fields held.